When I run discovery (-D) over TCP/IP, the tool reads every device it finds one after another, and nothing bounds the total time. Any host can answer the discovery broadcast. A flood of forged replies, or devices that accept a connection and then never answer, can hold the command for minutes. I want TCP/IP discovery to finish within a bounded overall time and to read devices in parallel. The table must still list every device that replied, and devices the tool had no time to read must be clearly marked as not read.

Today `discoverDevices` enumerates modules into a vector of `DeviceRecord` and then calls `readDevice(app, &record)` on each record in turn. Each read connects through a `Module` and works through the device's info. Each read probably has its own connection and answer timeouts, but nothing caps the whole loop. The cost therefore grows with the number of replies, and the number of replies is set by whoever answers the broadcast. The worst peer is one that completes the TCP handshake and then stays silent. The connect succeeds, and the read then waits out its full bound. There is also a smaller gap: when `applyNetworkConfig` fails, `readDevice` returns without setting `record->error`, so that record looks like a clean one.

Shortening the per-read timeouts does not fix this. It only lowers the slope, and a large enough number of forged replies still wins. I will instead give all reads one shared deadline, taken from a settable limits struct so a test can shrink it. Over TCP/IP I will also run several reads at once on a small pool of workers. The workers pull indices from an atomic counter, and a worker stops when the indices run out or the deadline passes. A read that is already running at the deadline is not cut off. It ends by its own bounds, and every worker is joined before the table is built, so nothing touches a record after return. USB stays on a single worker.

Running reads on worker threads means `readDevice` cannot use `app.display`, which belongs to the main thread. I will change it to take a display pointer that may be null. Workers pass null and report only through their records, while the serial path still passes the real display. A failed network configuration will now store its error in the record. If thread creation throws `std::system_error`, I keep however many workers started. If none started, the main thread does the reads itself. A `parallelReads` of zero is clamped to one, and an empty record list returns at once.

Every record that no worker started gets flagged as unread. The printing code then needs to show that flag on the device's row, with the text "[Not read: no time was left for it", so the table still has one row per device.

The test needs real sockets that behave the way a silent device does. It will use a veth pair in network namespaces. On side B it puts a listening socket that is never accepted from, and the kernel still completes connections to it. Next to that socket runs the simulated UDP discovery device. That device gets 119 extra forged datagrams that mirror its own reply layout: byte 1 set to 2, the port little-endian in bytes 2 and 3, a distinct serial at offset 4, and 19 at byte 12. With the deadline set to 500 ms, side A runs discovery and times it. The test restores the saved limits afterwards.

Some datagrams in a burst may be dropped, so the test accepts between half and all 120 records. It should check the following:
- every record carries a non-zero error;
- at least one record is unread;
- the display prints two lines beyond one row per record (probably the table's header lines);
- the count of marked lines equals the count of unread records;
- the whole discovery takes under 30 seconds.

That 30-second bound is deliberately loose, because its job is to catch a hang, not to measure speed.